In the excuse entry window (frmMCisleme), pressing "Uygula" saves the entry and then leaves the list on that same entry. The annual leave window behaves differently: after "Uygula" it refills the list and moves on to the last line, the entry with the latest date. The excuse window should do the same. After "Uygula" it should refill the list, choose its last line and load that entry exactly as a click would, whichever entry was saved. The user should then be ready to go on editing, with all buttons enabled and nothing left unsaved.

Today EditScheme::apply ends by calling selectRecord(m_state.currentKey()), so the window lands back on the row that was just saved. The annual leave window gets its "last line" behaviour with a workaround. Its save hook returns lastKey() instead of the saved key when m_via is Apply. lastKey() in turn calls lastLeaveKey, which opens the database again and takes the last of leaveEntries. The excuse window has no such trick, so it stays on the saved row.

I could copy that trick into the excuse window, but I would rather not. It repeats a database query in every window that wants this, and it ties the hook to how the window was triggered. It also assumes the database's idea of "last" matches the list's order, and that is not guaranteed when sortList is false and the list keeps the order of the rows hook.

Instead I want EditScheme itself to choose the list's last line when a window asks for it. I'll add an option, applyChoosesLastLine, off by default. I'll also split the body of selectRecord into a chooseRow(row) helper: it sets the current row with the list's signals blocked, then calls loadRow. apply can call that helper with count() - 1. An empty list gives -1; m_list->item(-1) is null, so chooseRow returns false and does nothing. A refused save still returns early, before any of this runs. The annual leave window then drops its lastKey()/lastLeaveKey path and simply sets the option. The excuse window, and the ledger window, which has its own test, have to set it too.

The excuse test should put in three entries for one person, with the last being an hourly leave on a later date. It then picks row 0, changes its end date and clicks cmdUygula. After that, the list should still hold three lines with the current row at 2. MCISLEMEKAYITSECILI should be true and MCISLEMEYENIKAYIT false. The fields should show 16.02.2026, 10:00 and SAATLİK İZİN, the buttons should read "11111", and there should be no pending changes. Finally, the database should hold the edited BITISTARIHI for DOSYANO 1, which proves the saved row really was written before the choice moved away from it.